Reading a whole file reports its outcome in a status enum of its own, with the message kept in a separate string field. Other file readers in the plug-in, such as the preset and MIDI-learn managers, are moving to one shared status type that carries a code and a one-line message. Callers then have to handle each reader's result in a different way. The whole-file reader should report through the shared status as well, with the same outcomes and the same messages. Callers could then test success and show the reason the same way everywhere.

Right now ReadWholeFile returns a ReadFileResult that holds a ReadFileStatus enum, an errno in `error`, the bytes, and a separate `message` string. Each refusal goes through the helper Refused(status, error, message), which fills those three fields. Changed(path) wraps Refused for the case where the file shifts while it is read. Every ordinary path begins with the default status kCannotOpen and only flips it to kRead at the very end, after the fstat comparison that checks length and modification time.

The header will drop the enum and keep a Status with a code and a message. So Refused should take a StatusCode and set result.status to Status::Failure(code, std::move(message)). The code and the message then travel as a single value, and the separate message field goes away. The codes keep their old names (kCannotOpen, kNotAFile, kTooLarge, kChanged, kReadError), so every call site changes only in the enum qualifier. The text each one builds stays exactly the same. The errno handling stays too: `error` is still set from errno, from EISDIR for folders, or to 0.

The trickier part is success. The old code needed the explicit `result.status = ReadFileStatus::kRead` because the default was a failure. With Status, I expect a default-constructed value to mean kOk. The header comment says kOk means `bytes` holds the file, and Ok() now forwards to status.Ok(). So the final assignment can go, and the success path just returns the result it has filled. I should check in Status.h that the default really is kOk with an empty message. If it is not, every successful read would quietly report failure. I could keep an explicit assignment to guard against that. But leaning on the default matches how the preset and MIDI-learn code build their results, so I'll confirm the default rather than add the line.

I thought about keeping ReadFileStatus as an alias, or a mapping layer onto StatusCode, so callers would not change. But the whole point is one vocabulary. The caller in ReadFileBytes already switches on file.status.code with StatusCode cases, so an alias would only leave a second set of names around. That caller also gains a default branch that falls back to file.status.message, since StatusCode now holds codes this reader never returns. That keeps the switch complete without a warning.

Some edge cases need to stay as they are. A folder still reports kNotAFile with EISDIR, and other non-regular files report kNotAFile with 0. A file larger than maxBytes still refuses before anything is read. A short read, an extra byte, a failed second fstat, a size change, or a moved mtime all still map to kChanged through Changed(path). I also need to check the rest of the project for uses of `.message` or ReadFileStatus on this struct. Those must switch to `status.message` and StatusCode.

Tests should pin down several things. A successful read must report Ok() with a kOk code and an empty message. Each refusal must carry its matching code and the same message text as before, for example "Cannot read <path>: it is a folder, not a file". The errno values must be kept, such as ENOENT for a missing path and EISDIR for a folder. Finally, bytes must stay empty on every failure.